The "다시 열기" (N7) reopen item on the image viewer's popup menu is built by hand in several view windows. Some copies append it and some put it first, which makes it easy for them to drift apart. Every window should get this item from one shared place. Windows that want it at the top should still get it there.

Right now this file has a helper, addReopenItem. It returns early if the pane has no PopupMenu. Otherwise it appends a "다시 열기" action named "N7" and connects it through guard to the reopen callback. Tck_view, VolumeViewForm and Tcard_view don't use it, though. Each one repeats the same steps inline, and two of them insert the action before the menu's first entry instead of appending it. The helper sits in a general shell file but is really about the viewer menu, and it has no way to say "put it first".

My plan is to move the helper into a viewer-side header, reopenitem.h, and give it a placement option, ReopenPlace::First, while appending stays the default. I'll drop the helper and its declaration here, along with the QAction and QMenu includes that no longer have a user in this file. Then the three windows call the new helper, and two more files include its header. They probably call it too, which still needs a check. The missing-menu case should still add nothing. A test should check that the action's object name is "N7", that it lands first or last as asked, and that triggering it runs the callback.